Addresses written with a former municipality name still fail or resolve badly in some cases. A municipality that moved to another prefecture, such as 長野県木曽郡山口村 now in 岐阜県中津川市, is not found: the old prefecture name stays in front of the new name. When a new name also contains the former name at the start of a town (浜松市中央区舞阪町), the wrong rewrite can be tried first. Every lookup also scans all former names, even when the address names its prefecture. These addresses should resolve to the current municipality and town, and the scan should cover only the named prefecture.

Today there are two uses of the former-name table. Town rewrites get their entries from `formerTownsOf`, which runs `std::equal_range` over `formerNames` keyed on (kind, localCode). The comparator is a generic lambda that uses `if constexpr` to tell a record from a key. Municipality rewrites ignore that order. They walk every record, skip those that are not `kFormerMunicipality`, and accept a hit when the text before it is empty or is exactly the entry's own prefecture name. The rewrite then swaps the former name in place.

The in-place swap is the cause of the cross-prefecture failure. The dictionary side now writes a municipality that moved as its new prefecture name followed by the new name. Swapping only the former name keeps the old prefecture in front, giving 長野県岐阜県中津川市…, which reaches nothing. When the entry's `now` starts with the name of a prefecture whose code differs from `f->prefecture`, I replace everything from the start of the address through the former name. When it does not, I keep the in-place swap. The `ownPrefecture` check stays as it is, so the written prefecture must still be the entry's own, or absent.

To narrow the scan, I give the table a (kind, prefecture, localCode) order. The loader's stable sort changes to match, and the lookup must use exactly the same key or `equal_range` is undefined. I replace the lambda with a small `FormerLess` that has `key` overloads for a record and for a tuple. That is plainer than the type-trait branch and lets `<type_traits>` go. `formerNamesOf` takes all three fields. Town lookups pass `m.code / 1000` as the prefecture, since the local code carries it in its leading digits. For municipalities, when `match.prefFound`, `prefLength > 0` and `prefCode > 0`, I take the range for that prefecture with code 0. This assumes former-municipality records store localCode 0, and that needs checking in the loader. If they hold a real code, the range comes back empty and cross-prefecture hits are lost without any error. Without a recognised prefecture I keep the full scan, so the kind check in the loop must remain.

I could keep the linear scan and only fix the replacement. But the table is sorted for towns anyway, and adding the prefecture to the key costs nothing. Building a separate index per prefecture would duplicate that order for no gain.

Ordering of tries matters because the first try that reaches a town wins. A municipality rewrite whose `now` also begins a town name can be longer yet land on a wrong or deeper match. Sorting by length puts the plain, shorter rewrite first. I use `std::stable_sort` so tries of equal length keep their order, which puts town rewrites before municipality ones. Empty `tries` still returns early, before the sort.

Tests should pin down several cases: 浜松市中区 resolves to 浜松市中央区, and 黒川郡富谷町 to 富谷市, both with and without the prefecture; a moved village written under its old prefecture resolves under the new one; a former name after some other prefecture's name is still rejected; and 舞阪町 in 浜松市中央区 resolves through the shorter rewrite. A bench case that takes, for each former municipality, the first town of the municipality it became would exercise the former names that stayed in their prefecture, written after that prefecture, against the real data.